Right-clicking a body in the main view opens the same menu as right-clicking empty space, so a user cannot reach the commands that act on that one body. A right click on a body should open a menu for that body, built for its current state. A right click on empty space should keep the scene menu.

Today the view's openContextMenu callback in MainFrame always runs the single sceneMenu_ built at startup, inside a ModalScope. The view already records the body under the pointer when it picks, but nothing passes that to the menu or to the commands. I add one branch. If view_->Pointed() reports no body, the scene menu runs as it does now. If it reports a body, I build a fresh body menu from commands_.BodyMenu(), run it, and let a unique_ptr delete it afterwards. A body's menu hides and greys items by that body's state, so one prebuilt menu refreshed on each opening does not fit the way it fits the scene menu.

After the menu closes I call ForgetPointedBody so a stale hover does not survive. The commands need to know the target too, so MakeDialogs gains a pointedBody hook that returns view_->Pointed(). A test should cover both branches: a right click on empty space gives the scene menu, and a right click on a body gives a menu whose items act on that body.